When an installation folder cannot be made part way through a run, for example because a folder on the way is a symbolic link or a file already holds its name, the run simply stops. There is no summary, and the items already installed are not counted. The error message is a generic "cannot create folder" that names neither the folder nor the reason. A failing add-on folder during a setup install is skipped silently. The run should instead end with its usual summary, reporting partial success where earlier items succeeded. The message should name the folder and explain why it failed, with a clear wording when a link is refused.

Today `NextItem` makes each item's folder. If `fItemFolder` is empty or `MakeFolder` returns nonzero, it shows `rtErrCreateFolder`, records a failure with `ceDirCreate`, sets `fCurrentItem` to -2 and returns false. `WalkItems` checks for that sentinel in two places and calls `Stop()` instead of `EndRun()`. So a folder error on the third item throws away the run's outcome for the first two. The user sees no summary, and the outcome becomes Stopped, which per `TRunOutcome` means "stopped without a summary". The reason `MakeFolder` gave is also dropped: every failure is reported as `ceDirCreate`.

The cleanest fix is to treat a folder error like reaching the end of the items. I keep the error code returned by `MakeFolder` and use `ceDirCreate` when there is no folder name at all. I show a message built by `FolderErrorText`, record `Fail` with the real error text, then set `fCurrentItem` to `fCheck.ItemCount()` and return false. With no sentinel left, both branches in `WalkItems` collapse to `return EndRun()`, and `EndRun` builds the summary from what has been recorded. I considered keeping -2 and calling `EndRun` for it. That leaves a magic value that means nothing anymore, though, and the end-of-items index already gives the loop in `WalkItems` the right exit. The `Stopped` comment in `TRunOutcome` needs updating, since that outcome now only comes from an immediate stop request.

`FolderErrorText` already names the folder and the error text. A refused link deserves its own wording, because nothing failed to be made: the install declined to write through a link. So it returns a new `rtErrFolderLink` text when the error is `ceChkLinkedFolder`. That language entry must be added alongside the others. The other language slots are probably fine left empty, as they are for neighbouring entries.

The same generic message appears in `StartFileDownload`, where a file's subfolder is made unless it equals `fMadeFolder`. I fold the check into an initialised `if`, so the error code reaches `FolderErrorText`. The rest stays as it is: the file fails through a deferred `OnDownloadDone(ceDirCreate)` and the run goes on. In `InstallSetup`, an add-on target folder that `MakeFolder` refuses is currently skipped with a bare `continue`. The add-on is silently missing, yet the setup can still count as succeeded. It should show the message, call `Fail` with the folder and error, and set `ok` to false before continuing. Scoping the error to the `if` avoids clashing with the later `error` from `CopyFromBackup` in the same loop body.

For the edge cases, an empty `fItemFolder` must still produce a readable failure, so the product name stands in for the folder. The link case must leave the link's target untouched. An error on the very first item ends with a summary of zero successes rather than a stop. Whether `EndRun` then reports Failed is worth a look.

The tests should pin the command-line run with two items where the second item's `BA` path is blocked, once by a symlink and once by a plain file. In both cases the exit code is 1 and the last line is "summary partial 1 2". The error output contains the specific wording and the full folder path under `QMR2/BA/DK/`. The first item's chart exists, and the link target stays empty. A wizard test should show the same run reaching a "Partial success" summary and returning to the setup type page.